Exporting tags to ID3v2 changes the start of a file, but the undo journal cannot record that kind of change today. Such a write can therefore be neither undone nor redone, and a kill in the middle of an in-place write leaves nothing that can finish or reverse it. Export batches should go into the undo journal like other writes. Undo should put each file back exactly as it was, in bytes, mode and time. Redo should put back the exported bytes. A file changed since the export should be left alone, and a batch too large for the journal should be refused.

The journal knows kinds such as Before, Stamp, Left and Mode. None of them can say that a file's leading ID3v2 tag region is about to be replaced. An export either rewrites the tag region in place or makes a new file. To undo that, I need the old region bytes and the new ones, plus enough identity to tell whether the file is still the one the export produced: path, device, inode, size before and after, mode, and mtime to the nanosecond. The ID3v1 tail matters too, because the restore report shows the ID3v1 tag and the region restore leaves it untouched. So I keep a hasTail flag and the 128-byte block. I give the new kind its own number, Region = 20, in the band kept well apart from the early kinds. I add a RegionRecord struct and a region member on Record.

The old and new regions can be large, and records are capped at MaxPayload. So appendRegion throws std::length_error when the record would go past the cap. A separate regionPayloadSize lets the export refuse the batch before it touches any file. That is better than finding out after files are already written. The size must match the encoding field for field, or the check drifts. Decoding should reject a record whose old region is longer than the old size, or whose new region is longer than the new size. Damage scanning should read the path of a Region record the way it reads the path of a Before record, since both place the path length just after the type and id.

Restore has to send files that have a Region record to separate logic. When the export rewrote the file instead of writing in place, what the rewrite left is told by a Left record. Tests should pin down a byte-for-byte undo and redo, both with and without an existing tag and both in place and by rewrite, and check that mode and mtime come back. They should also cover a file changed since, which must be left alone, and an oversized batch, which must be refused.